The built-in demo disc, which appears as the last reader when no real drive is given, needs to act as a realistic test source for the rip and normalisation paths. It should hold between three and five tracks. At least one track should peak at full 16-bit scale, at least one should be clearly quiet, and at least one should start with about half a second or more of digital silence. Every track should still contain audible music.

The demo disc is the reader that OpenReadersWith("") puts at the end of its list, named CDDA_DEMO_DISC_NAME. It is what people use to try the tool without hardware, and it is what the tests can read deterministically. For it to exercise peak detection, gain handling and silence trimming, its tracks have to differ in level and in how they start. The disc's content probably needs reworking in the reader source so that track count and per-track generation meet this. I don't want to assert exact sample values, because that would tie the test to one synthesis routine.

The test asserts properties instead. It reads the TOC and checks that lastTrack is from 3 through 5. For each track it uses ReadThroughBlocks in 12-sector chunks in Normal mode and requires that the last block was seen. It then treats the audio as interleaved int16 stereo, counts leading zero samples and halves that count to get frames, and takes the absolute peak. The widening to int before std::abs does not matter for -32768. The loudest track must reach 32767, the quietest must stay under 32767/4, and the longest leading silence must be at least 44100/2 frames. Every peak must exceed 1000, so a quiet track cannot pass by being empty. The test lives in its own anonymous namespace after the existing CdReaders tests.